The error and info message titles and the four-space padding around message text are written out separately in many places across the program, each with its own copy of "Tardello - Erreur" or its own padding helper. The wording and layout of messages should come from one shared place, so that they stay consistent and can be changed once.

In MailStore, tell() builds the notifier error from a file-local errorTitle ("Tardello - Erreur") and a file-local padding of four spaces put on both sides of the text. Scheduler, OutboxSubmitter, the editor-confirmation code, the tellError helper and tellLostMail each repeat the same title literal and the same padding, and some also repeat "Tardello" as a question or info title. One file has its own padded() helper, two have their own error-title constant, MailStore also has a padding constant, and the rest concatenate the spaces inline or write them into the literal. A shared header that gives the titles and a padding helper removes this duplication. MailStore then drops its anonymous namespace and passes the shared error title and the padded text to notifyError.

Multi-line prompts such as MissingFieldsPrompt were padded line by line and joined with "\r\n". The shared helper therefore probably needs a variant that takes a list of lines, and its output has to match the old literals exactly. A test should check that padding a single string and padding a list of lines give those same strings, and that the titles are unchanged.